The graph's time window (which samples it shows, the step between them, the page arrows and the captions) is computed inside the page's event handler and kept in loose fields mixed in with every other program variable. That logic can't be tested without building the whole form, and it is hard to see which fields belong to the window, the loaded file, the graph or the marker. I want the window arithmetic to be checkable on its own, and the program's variables grouped by what they describe. What the user sees must stay exactly the same.

Today `EvalYStart` does everything at once. It hides both page arrows and then shows them again when the chosen length leaves room before or after. It sets `winStartMins` and `winEndMins`, writes the Duration caption, and derives `yStart` and `yEnd` from the samples per trip minute. For the whole log, or a trip of zero minutes, it uses 1 and sampleCount − 2. It sets `xStep` to 10500 over the span, or zero when the span is empty. It calls `FillYCaption` and fills the three DataText captions when the rounded minutes are above zero. `FillYCaption` re-reads the selected index to pick the step and the gap. All of this reads and writes `vars_` directly, so none of it can be exercised without a `UserPage` and its controls.

I plan to move the pure arithmetic into a value built from the sample count, the trip minutes, the window length in minutes and the current start. That value holds the start and end minutes, the first and last sample, the x step, the arrow flags and what the caption needs. It can also render the eleven-time caption and return the points, rate and minutes, or nothing when the rounded window is under a minute. `EvalYStart` then only copies results into controls. I prefer this to leaving the math in place and merely grouping the fields, because it is the separation that makes the math testable. It also gives the marker and draw code one place to ask for the sample range, and `FillYCaption` can go away entirely.

The value no longer sees the selector index, so two index tests become length tests. `k == 0` becomes a length of 0, and the 18-blank gap for `k == 2` becomes a length of 5. That is only equivalent if `tables_.Minutes(0)` is 0, `Minutes(2)` is 5, and no other entry is 0 or 5. I need to confirm this against the startup tables before relying on it. The other details must carry over exactly. The clamp of `yStart` to at least 1 stays, as does rounding half-even for the sample count and the rate. The 240-character cap on the caption stays, and the arrows stay hidden for the whole-log window. The whole-log branch must still force the start to 0 while a paged window keeps the start it was given.

The variables get split into the loaded file, the window, the graph state and the marker state. The fields `fileLoaded` and `pageSelectReady` become bools. Every reader of the old flat names has to follow: `MovePage`, the channel draw, the marker code, load handling, and the variable dump that serialises `WinStartMins`, `YStart` and the rest. The dump should probably keep its keys so its output doesn't shift. `MovePage` now adjusts the window's start, clamps it at zero, and names the 560-twip marker position instead of using a bare number.

One edge needs care. `EvalYStart` returns early when no length is selected. Because it now replaces the whole window value, that early return must stay ahead of the rebuild, so the stored window is left untouched. The details block still leaves the DataText captions as they were when the window is under half a minute.

Tests should cover the window without a form. For the whole log, the first and last samples are 1 and count − 2 and both arrows are off. A zero-minute trip falls back to the whole log. A paged window at minute 0 clamps its first sample to 1 and shows only the next arrow while the end falls short of the trip. An empty span gives a zero step. The 5-minute length uses the wider gap, and the caption never exceeds 240 characters. Details come back empty below half a minute, with the rate rounded to two places.